The size-limit test for the update loop still configures the downloader with a plain http base address, unlike the secure https endpoints the updater is expected to use. Update it to use an https base address. Also make its conditional log check easier to read.

The test DownloadsHaveSizeLimitsFromTheSettings loops over cases. For each one it sets a config whose downloaderUrl begins with http, prepends that to the case's settings, and serves a manifest under MANIFEST_URL. It then runs one cycle and checks the maximum download sizes for the manifest and installer. The base address should use https to match what the updater expects. The manifest lookup keys on MANIFEST_URL, and that constant probably needs to agree with the configured scheme. Otherwise the fake downloader would not find the file and runCycles would fail for reasons unrelated to size limits. I still need to confirm how MANIFEST_URL is built and whether other tests in this fixture share the old base.

The one-line if wrapping EXPECT_NE works, but an unbraced if in front of a gtest macro that streams a message is easy to misread or break in a later edit. I'll give it braces without changing what it checks. The test should still pin down the per-case manifest and installer limits, and that the expected log line appears when a case specifies one.